With privateTmp set, the program reads whatever already sits in the host's /tmp/kvcd_log, the filter's log folder. Logs from earlier runs, or someone else's, leak in. Each run should see that folder empty and its own, whoever owns the host's copy.

Today runProgram, when privateTmp is set, mounts a fresh tmpfs on /dev/shm with upper and work folders in it. It then lays an overlay on /tmp with the real /tmp as the lower layer. Writes stay private, but anything already in the lower /tmp shows through, and that includes /tmp/kvcd_log. The program's log folder therefore starts out holding old files. If the host's folder belongs to another user, writing there can also run into that folder's permissions. Clearing the folder inside the overlay would only hide entries one by one. Mounting an empty tmpfs (mode 0755) over /tmp/kvcd_log after the overlay is up gives a clean folder in a single step.

Edge cases: the folder may not exist in the lower /tmp, so I create it first, and an EEXIST error from mkdir is fine. If the mkdir or the mount fails, the run takes the same exit-125 path with the same stderr message as the other setup failures. The comment on RunOptions::privateTmp needs updating to describe this. A test should pre-seed the host's /tmp/kvcd_log with a file and check that the program sees an empty folder. It should also check that anything the program writes there does not reach the host.